The reverb test file draws compiler warnings. An `EXPECT_EQ` sits as the unbraced body of an `if`, which the test macro expansion makes ambiguous. The `PlainReverb` constructor also takes a parameter called `mix`, which probably shadows a member of the same name. We want the tests to build warning-free, with no change to what they check.

In the pre-delay test, the check that 250 ms is kept runs only when `i == downAt`. It is written as a bare `if` followed by `EXPECT_EQ ... << c.rate << ...`. GoogleTest assertion macros expand into their own if/else structure. Putting one directly under an unbraced `if` is the classic case that triggers a dangling-else warning on some compilers. Adding braces around that single statement makes the intent explicit and keeps the behaviour identical.

In `PlainReverb`, the constructor's last parameter is `mix`. I suspect the struct also has a member of that name, so the compiler flags shadowing. That is worth confirming. The constructor only forwards the value to `set`, whose parameter is already named `mixPercent`. Renaming the constructor parameter to `mixPercent` matches `set` and removes the clash. A simpler local suppression of the warning would hide it without fixing the name. Nothing else needs to change, and no new test is needed. The existing assertions stay exactly as they are, and the fix is to be confirmed by a clean, warning-free build.